The update service interface spells out its results as std::expected with a std::string error, while the code around it uses the project's shared result alias. Bring the interface in line with that shared result vocabulary so implementations and callers can propagate errors the same way as everywhere else.

Today the UpdateService header includes <expected> directly. It declares check() and download_and_install() as std::expected with the optional update or Installed as the value and std::string as the error. Callers and the ReleaseService implementation follow the same pattern: they test most results by hand, then rewrap the error with std::unexpected. That boilerplate is exactly what the shared base/result.h vocabulary exists to remove. I will switch both pure virtuals to Result<...> and include base/result.h instead of <expected>. I am keeping the error as a string, so the documented contract ("errors are texts fit to show") should still hold. I still need to confirm that Result's error type really is std::string.

Every override has to follow in the same step, or the override keyword will fail to compile. That means ReleaseService's declarations and definitions, plus its private download and verify helpers, which become Status. The caller in update_check also moves to Result and the try-macros. I should still look for any test doubles that implement UpdateService. Tests should pin down two things: a failed check or install still surfaces the same error text, and a failed install still leaves the stored update in place.